Copy-on-write detection is buried inside the shredder item code. It tells callers that a file system (by statfs type) writes every overwrite to new blocks, so old data survives shredding. Other parts of the engine need this check too and should not have to pull in the shredder just to get it. It should live in its own small unit, and existing shredder callers should keep working unchanged.

Today the shredder source keeps a kCopyOnWriteFileSystems array of seven magic numbers: btrfs, bcachefs, zfs, f2fs, nilfs, jffs2 and ubifs. IsCopyOnWriteFileSystem answers the question by passing that array and the type to the OneOf template. The shredder header declares the function next to ForceDeleteFile. I want to move both the table and the function into engine/items/CopyOnWrite.h and its source. The shredder header will include that new header, so anything that got the declaration through the shredder still compiles without edits. The pseudo-file-system table and OneOf stay where they are, because the shredder still uses them for kPseudoFileSystems.

The new unit can't reach the shredder's file-local OneOf, so I'll either give it its own small lookup or share one helper. I need to carry over the same magic constants and headers, including the raw numbers for bcachefs, zfs and ubifs. I should also check which other callers will include the new header directly. A test should confirm that each of the seven types reports true, and that a common type such as ext4, plus a pseudo type, reports false.